There is no single way to close a month. The works time-sheet rebuild and the average piece-rate pricing run separately and report nothing. Operators need a month close, usable from the batch command line, that says what each step did and then checks the month for mismatches.

Right now RebuildWorks and ComputeAveragePrices return void. A caller that chains them into a month close cannot say how many time-sheet lines were written or how many average rows were priced. The shift side already runs through RebuildMonthRows, and I am making that return the row count from DataModule6->Run. RebuildWorks probably goes through the same helper, so returning its count is a small step. ComputeAveragePrices should likewise answer the number of rows its update touched. The month-end report then has real numbers to print.

The month check also has to flag average rows whose stored price differs from what the average would give. So I am exposing AveragePricesSql: the statement's definitions after "with", using parameters m, y, d1 and d2, and ending in average_prices, which gives each row's id and its price. The check and the update then share one definition instead of each keeping its own copy. Tests should pin the returned counts on a known month and confirm that a clean month passes the check after the close.